Logging calls in the measurement identity code pass bare integers as the severity (1, 4, 5), so a reader has to remember which number means error, which means warning and which means a sampled-only warning. The same holds across the analytics SDK. Every call site should state its severity by name, so the intent is obvious and the level cannot be mistyped without notice. What gets logged, and at which level, should stay the same.

In `NEBAIdentity` there are three `NEBAMonitor::log` calls with magic numbers. Level 1 fires when `initWithPersistedConfig` has no options or persisted config. Level 4 fires in `nebulaInstanceID` when `currentInstanceID()` fails. Level 5 fires in `numericFieldsFromAppVersionNumeric` when a version piece has non-digit characters. The other analytics sources are moving to named forms in the same sweep. 1 becomes `NEBAMonitor::error`, 4 becomes `NEBAMonitor::warning`, 7 becomes `NEBAMonitor::debug`, and the odd level 5 becomes an explicit `NEBALogLevel::WarningSampledOnly`. I follow that mapping here so the whole component reads one way.

For 1 and 4, the convenience wrappers are better than `log(NEBALogLevel::...)` because they are shorter and match the other files. Level 5 seems to have no wrapper of its own, so it keeps the general `log` call with the enum spelled out. The messages and context arguments do not change, including the `identifier.error()` context on the warning. Only the way the level is spelled changes.

What needs checking is that `error` and `warning` map to exactly levels 1 and 4, and that `WarningSampledOnly` equals 5. Otherwise a filter or sampling rule would quietly change. A test that captures monitor output should pin this down. It should cover a missing config, a failed instance ID, and a version string like "1a.2", and confirm each logs the same text at the same level as before.